The options that control the harmonic pad and the doubled chord output are named differently from how the rest of the program refers to them: pad reset at chord changes, chord output on channel 1, and pad mute at intros and endings. Code, tests and settings should all use one consistent set of names. Anything that reads or writes these options should then agree on what each is called. The pad's audible behaviour, including note-offs, resets, muting and velocities, must stay exactly the same.

PlayHarmonicPad reads three option fields whose names I am aligning with the rest of the options: PadResetAtChordChanges, ChordOutputChannel1 and PadMuteAtIntrosEndings. The options struct probably gets the new names elsewhere, so this function has to follow or it will not compile. The logic stays as it is. When notes[0] <= 0 it optionally resets the pad channel and returns. Otherwise it sends a zero-velocity 0x90 message for each in-range previous PadNotes entry on the pad channel. When chord output on channel 1 is enabled, it also sends one on 0x90 at note + 12 if that is in range. It then optionally resets the channel and bails out if solo or mute blocks the pad.

After that, velocity starts from ChannelVolume and is forced to 0 while SongStarting is nonzero and the intro/ending mute is on. Then fadeAmount is subtracted and the result clamped at 0. PadOctave * 12 transposes the notes. The doubled note-on on channel 1 additionally needs ChordOutputVolume > 0, while the matching note-off does not. That asymmetry is intentional cleanup and stays.

I am renaming rather than adding aliases, because two spellings for one setting would invite drift. Every other reader of these fields, such as settings load and save or menus, still needs a look so nothing refers to the old names. The test rig now sets its options explicitly, including PadMuteAtIntrosAndEndings and PadOctave, rather than relying on designed defaults. Tests should pin these cases: mute-at-intros producing zero velocity while SongStarting is set; the channel-1 octave double at ChordOutputVolume; and no channel-1 note-on when that volume is 0.